When a substep produces a value that is not finite, the run does not stop. The cause might be overflowing element data, a nearly singular system, or a solver break-down the solver itself misses. The value enters the assembled system or the solution and spreads into every later value, and the solvers' convergence tests may even treat it as convergence. We want the run to stop at the first non-finite value, both in the assembled system before solving and in the solution afterwards. The message should name the substep, the equation, the node and the degree of freedom, so the user can find the source.

In the substep loop of generico, the driver compresses the initial guess into Unk1 when the solver is iterative and then calls solve_substep. Right after that it scatters Unk1 with spanvect and goes on to relaxation and the convergence test. Nothing checks B_Load, AD, AN or Unk1 for INF or NaN along the way. A NaN makes every ordered comparison false, so a test that looks for "residual not greater than tolerance" could pass. Once that happens the bad value is spread into SolSub and Sol, and the source can no longer be found.

I will check at two points: on the assembled system just before solve_substep, and on Unk1 just after it. Checking before the solve tells bad input data apart from a break-down in the solver. Checking after it catches what the solver produces. I could instead check only Sol after relaxation, but by then the equation numbering has been spread into node/DOF storage and blended with the old solution. Checking in equation space lets me report the equation index i directly. From there I map to the global equation e = eq_start[s-1] + i - 1, to the node through NOlds[iEQNode[e-1]-1], and to the DOF through iEqDof[e-1].

For the system, each row i covers B_Load and AD and then the off-diagonal entries from IA(i) to IA(i+1)-1. I take IA as the section of w.IA that starts at ia_start[s-1] and has n+1 entries. When the matrix is not symmetric, the lower part sits at the same positions offset by z, so I also test AN[z+k-1]. The loop stops at the first bad entry in a row, and the run stops at the first bad row. The stop helper is [[noreturn]]: it calls say and then stop_run. It takes the location as a string_view so the system case and the solution case share one message format.

Each check is linear in the number of nonzeros, which is small next to a solve. A test should feed a deck whose element data overflows, or a system that yields NaN. It should then check that the run stops with the SYSTEM or SOLUTION wording and names the right substep, equation, node and DOF. A finite run should be unchanged. Other guards nearby probably make such decks harder to write: decks now refuse non-finite reals, and the iterative solver gets an iteration limit when none is given.